Code-group practice sends digits only in full five-element Morse. Chinese operators send code groups with short digit forms (5 as five dots, 0 as a single dash). Practice should offer those short digits, and timing should match what is actually sent.

Right now `Speeds` carries only the character and effective WPM. `characterSeconds` looks up `morsePattern(character)`, so every digit is timed as its full five-element form. If the player sends short digits, the duration reported here would be wrong, and anything that schedules from it would drift. I want the choice to travel with the speeds, so I am adding a `shortDigits` flag to `Speeds`. A second `morsePattern` overload takes that flag. A separate setting threaded through every call would be the alternative, but the flag belongs with the sending style.

`normalized` rebuilds `Speeds` from a braced list and would silently reset the new member to false, so it has to copy `shortDigits` through. Non-digits must be unaffected, and an empty pattern still yields 0.0.

Tests should check that `normalized` keeps the flag. They should also check that `characterSeconds` for '0' and '9' shrinks with the flag set and stays unchanged for letters.